Loading a program through a boot loader that cannot read a page back fails whenever a chunk of the image starts partway into a flash page. The write is refused with "the boot loader cannot read back the page it starts in." This happens even though the load has just erased the flash and knows every byte it has written since. Such loads should succeed: the page should be written whole, holding both chunks' bytes. A write on a link that never erased the flash should still be refused, with a message that says why.

Today, when the driver writes a block that starts inside a page, it reads the page back in the loader's form (page read, short page read or extended page read) and merges the new bytes in. It then writes the whole page. A loader whose flags offer none of those, like 0x0200, has no way to do that, so the write is refused outright. A program load sends its image in chunks whose edges need not match the page size. Any image longer than one chunk can therefore hit this, and those loaders are unusable for real programs.

The page's old contents are not unknown after an erase. They are the erased value plus whatever this same link has written since. So I want the driver to keep track of what it writes after it erases, and to complete a partial page from that record instead of a read. That is better than forcing chunk boundaries onto page boundaries. The loader-facing write path already merges pages; only the source of the old bytes changes. The other option, guessing erased bytes without having erased, would corrupt flash. So where this link has not erased, the refusal stays. Its message grows to "…and this link has not erased the flash to know its bytes." The driver's refusal case needs an "erased" flag, set to false for that case.

Tests should pin down three things. First, the driver's unaligned write with a no-page-read loader sends no read record but still writes the 64-byte page whole, with the earlier bytes kept. Second, a no-page-read load through the device writes every byte correctly when a page straddles two chunks. For that I set codePageSize to 96 with a 200-byte image, so page 1 (bytes 96–191) probably begins in the first chunk. Third, the emulator logs no protocol errors.